Reading the $MFT run list goes wrong when runs are huge. If two runs are each just under 2^63 clusters long, their ends lie past the largest cluster number, and the overlap check overflows on them. The overlapping second run is then accepted, and records get mapped into the middle of the first run. The overlap should still be caught: the second run dropped, the first kept, and the read still succeeding.

ReadMftExtentsNTFS decodes the $MFT run list into MftExtentList. It drops a run that overlaps an earlier one, keeping the extents before it, as it already does for a run header that is too wide. The overlap check probably forms each run's end as start plus length. Two runs of 2^63 − 16 clusters, at cluster 4 and then 96 clusters further on at 100, have ends just below and just past 2^63. If cluster numbers are signed, as NTFS offsets are, that sum overflows, and the check wrongly decides the runs are disjoint.

I want the check to give the right answer without ever computing an end that cannot be represented. Two ways would do it: compare the distance between the starts against the earlier run's length, or do the sum in a wider unsigned type. Clamping lengths would change which extents are kept, so I won't do that. The test builds exactly this pair of runs. It should pin three things: the read still succeeds, the list is just {4, 0x7FFF'FFFF'FFFF'FFF0}, and the second run is gone. A fuzz seed with the same run list guards against the overflow coming back.